When the cursor is in an edit field such as the formula box, pressing Ctrl+A selects the text in that field and does not start the genetic algorithm, even though the menu item shows Ctrl+A. Menu shortcuts should work no matter which control on the main window has the focus, because users expect the keys printed in the menu to work. When a menu item is disabled, the field should keep its own meaning for that key.

Right now, when a key combination reaches a focused QLineEdit, the edit claims it during the ShortcutOverride phase. Qt lets the focused widget accept that event for keys it handles itself, and select-all is one of them. When the widget accepts, the QAction shortcut on the main menu never fires. That is why Ctrl+A in EditFunction selects the formula and the genetic algorithm does not start.

I want to catch ShortcutOverride before the focused control sees it. A small QObject installed as an application-wide event filter can do this. It only acts on widgets whose window() is the main form, so dialogs and other top-level windows keep their normal behaviour. It builds a QKeySequence from the event's keyCombination and compares it with the shortcut of every enabled QAction found under MainMenu. On a match it leaves the event unaccepted and returns true. The control then never claims the key, and the key goes to the menu shortcut instead of the control. The filter checks isEnabled, so a disabled item gives the key back to the edit field. I don't want to subclass each edit or remap the key, because that would spread the fix over many controls and would break whenever a new field is added. The filter also needs the QKeyEvent include.

A test should focus EditFunction, press Ctrl+A, and check that the status bar reads "Genetic algorithm is running ...", then stop the run. Next it should disable AlgorytmGenetyczny1, press Ctrl+A again, and check that the whole text is selected and the status message is empty.